The source tree keeps widget headers, option headers and other code mixed together in a flat layout, with clrcanvas under a vague "detail" folder. Please reorganize so headers sit in clear groups such as core and widgets, and update includes to match, so the project is easier to navigate and maintain.

This file handles switching between the Mass and Office pages, the Reset buttons and the return to Auto mode. It currently includes the widget headers label.h, listbox.h, pagepanel.h, popupmenu.h and timer.h by bare name, module1options.h the same way, and clrcanvas.h through detail/. Only the text/ headers and clrcanvas.h already follow a subfolder convention. Once the headers move into widgets/ and core/ folders, these bare includes will no longer resolve, so every include of a moved header has to use its new path.

I am using folder-qualified include paths rather than adding each new folder to the include search path. That keeps names unambiguous and matches how text/ headers are already included. mainwin.h keeps its bare name, so it probably stays at the top level. I also re-sort the include block alphabetically. Every other file that includes these headers, and the build file listings, still need the same update. The check is that the whole project builds cleanly.